Sampling the diffraction pupil maps every grid node to its pupil point one at a time. Each call redoes the square root, the binary search over fan knots and the cubic Hermite pieces, even though a grid row's columns at tz and −tz share the same offset length. It also does this even when several fans hold identical knots, as happens for a centred field of a rotationally symmetric system. This is a hot loop in PSF computation. I want a whole row mapped at lower cost, with every point, height and amplitude bit-identical to mapping the points singly.

Today SampleDiffractionPupil walks each row and, for every column inside the reach, calls PupilPoint(ty, tz). That computes s, calls HeightAt for the y side and the z side, and combines the two. HeightAt finds the knot interval with a branch-free halving search. The comment defends that search because samples arrive in no predictable order. Within a row, though, |tz| is symmetric about the centre column, so s is the same for c and its mirror. Walking outward from the centre, s also rises monotonically. usable_ maps each fan to the fan whose knots it borrows, but two distinct fans with identical data are still evaluated separately.

My plan is a PupilRow that takes ty, dt, half and reach and fills y, z and amplitude arrays. A column beyond reach gets amplitude −1 as a marker, which the caller tests instead of recomputing ty²+tz². To make the sharing possible, I first split the Jacobian and amplitude part of PupilPoint into a Combine helper that both paths call, so the arithmetic stays identical. Second, I give HeightAt an optional rising counter that walks forward from the previous knot instead of halving; walking outward, s never decreases. Third, I add FirstAlike, which compares knots, heights and slopes by memcmp and redirects usable_ to the lowest identical fan. Identical data means sides with equal usable_ entries give the same height, so one evaluation per pair of columns, or one for both axes, suffices.

A faster approximation or SIMD rewrite is not what I want, because results must be bit for bit. The walk finds the same interval as the halving search only if s truly rises, so the counter must be per fan and reset per row. I need to watch the −half column, which has no mirror, and the tz = 0 sign choice of the plus fan. The test should compare PupilRow against PupilPoint with memcmp across several fields: on axis, off axis in y, in z and in both. It should cover finite and infinite images and a reach that clips the corners, and it should check that the −1 marker appears where expected.